A sound file's bytes currently justify 1,100 bytes of decoded 16-bit sound per file byte, with no regard to the file's own memory bound. One small sound held whole can therefore decode to more than its file is allowed to cost. The limit should be tighter and never exceed that bound.

Today `SoundPastItsBytes` sits beside the file check's kinds. It allows `kMostSoundBytesPerFileByte` (1100) / 2 samples per file byte. When `fileBytes * most` would overflow, it returns false and so never refuses. It knows nothing of `FileCostBoundFor`. A file near the ratio can be cheap to read yet decode past the memory that its size buys. Real sound compresses a few dozen to one at most, so 1100 is far more room than needed. I am lowering the ratio to 512 and also capping the result at `FileCostBoundFor(fileBytes).memoryBytes`. That way a sound decoded whole and held once stays inside its file's bound.

Because the function now needs `FileCostBoundFor`, I am moving it into this header next to that bound and making it constexpr. The old header then includes this one. For overflow, I clamp `fileBytes` to 2^40 before multiplying, instead of giving up. The product is then at most 2^49, and the memory cap dominates long before that. The halving for 16-bit samples comes last, so an odd byte count rounds down. A test should pin down several cases: the ratio for small files, the memory-bound cap for larger ones, a huge `fileBytes` not overflowing, a zero-byte file refusing any samples, and exactly `most / 2` samples passing while one more fails.